The listing screens still hard-code raw Qt colours: red for the heading, black for the listing text, gray for the legend, and blue for the daily-value and EU RDA columns. The listing choice frame uses the literal pale-yellow constant. Other screens are being moved onto named, role-based colours from the shared colour set, so these screens need the same treatment. The goal is one place that says what each role looks like, so the look stays consistent across the application. The file should also carry the project's GPL-3.0-or-later SPDX licence header.

Today makeListingScreen sets its colours directly. The heading PictureBox gets Qt::red. The listing box is made with Qt::black. The legend gets Qt::gray. The two hidden comparison columns, dailyValueColumn and euRdaColumn, get Qt::blue. makeListingChoice builds its frame with common::colour::paleYellow, which names a shade rather than a purpose. Elsewhere in the project, frames are moving to common::colour::choiceFrame, and Qt::white is being replaced with common::colour::white. This screen is probably one of the places still left out of that move.

I'll map each use to a role where one exists: heading, text and choiceFrame. Where the colour is simply a colour, I'll use the named palette entry: lightGrey and blue. Putting the frame on a role keeps every choice frame in step with Protreq, Convert and Person, which all take choiceFrame.

The role for the heading is less clear. A generic red entry would be possible, but that would tie the heading to red forever. Naming it heading lets the look change in one place. I still need to check that heading, text, lightGrey and blue exist in the shared colour header with the right values. In particular, lightGrey must really match Qt::gray, which is a mid grey despite its name. If the values drift, the screen changes look without anyone intending it.

Nothing about layout changes. The placeTwips calls, fonts and hide() calls stay as they are. Only the colour arguments and the licence header change. A test should build a listing screen and check each widget's foreground colour. The values should equal the shared role constants, and they should still equal the old rendered colours. That pins down that this is a pure refactor.